In continuous unattended serving, each unit's summary in the run record is written by the console reporter, so it only happens on that path. Every finished job should get exactly one summary line in the run record, written the same way whatever drives the station, and never twice once the record hears the job events itself.

Today `UnitReporter` in `ServeContinuously` holds a `RunRecord&`. In `OnJobEnded` it calls `record_.Summary` with the port plus one, the instance id, whether the result was Ok, the bytes, and the elapsed seconds. It prints the line before that call and writes it to the log after it. So the summary depends on the console reporter being registered. The run record is meant to get its summaries from its own listener on `app.jobListeners`, probably set up wherever the record is opened, so it covers the windowed station as well. Once that listener exists, leaving the call here would write each unit twice in unattended mode.

So I narrow `UnitReporter` to the per-unit line, the log entry and the counts. I drop the `record_` member and change the constructor to take only the `Application`, marked explicit. The call site becomes `UnitReporter reporter(app)`. `ServeContinuously` still takes the record, since the header write and the rest still use it. I still need to check that the record's own listener is added before any job can start, and that it uses the same port numbering and seconds conversion. A test should run a few jobs through continuous serving, including a failed one and a stopped one, and check that the run record has exactly one summary per job with the right ok flag, bytes and duration.